The shading dialog handles numbers inconsistently between what it shows and what it accepts. The boxes already read numbers in the user's locale, with their decimal separator and optional thousands separators. The range grid does not. It shows each range's min and max in C-style formatting, and it accepts edited values only in that form. A user whose decimal separator is a comma sees periods in the grid and gets "Enter a numeric value" when typing the number their own way. The grid should display min and max in the user's locale and accept locale-formatted input, matching the boxes and the other dialogs.

At present this dialog has its own local `BoxValue`. It builds a `QLocale`, trims the text, strips the group separator, converts with `toDouble`, and accepts the value only if the conversion succeeds and the result is finite. The range grid follows a different path. `FillRangeGrid` writes min and max with `QString::fromStdString(FormatGeneral(..., 6))`, which is locale-neutral. `RangeGridSetEditText` accepts an edit only when both `IsFloat(text)` and `ParseDouble(text.trimmed().toStdString(), ...)` succeed. The result is that the same dialog shows two number dialects, and a comma-decimal user can't type into the grid.

Other dialogs are moving to a shared locale-number layer at the same time. The import, options and grid-wizard code are switching to `ReadLocaleNumber`, `LocaleGeneral` and `LocaleFixed`. The options code is dropping its own `ReadTypedNumber`, which tried C parsing first and fell back to the locale. So rather than patch the grid with yet another ad-hoc `QLocale` call, I'll route all three places through that layer. `BoxValue` shrinks to a call to `ReadLocaleNumber`, which means `<QLocale>` is no longer needed here. The grid cells use `LocaleGeneral(min, 6)` and `LocaleGeneral(max, 6)`. The edit check uses `ReadLocaleNumber`, keeping the existing error box and the call to `editItem`.

Before doing this I need to check that `ReadLocaleNumber` does everything the old `BoxValue` did: trimming, removing group separators, and rejecting non-finite values. Otherwise the boxes become stricter or looser without anyone noticing. The grid round trip matters too. A value shown by `LocaleGeneral` has to parse back through `ReadLocaleNumber` to the same number at six significant digits. If it doesn't, editing a cell and leaving it untouched could nudge the range. `BoxText` still uses `FormatNumber`, so I should confirm that it is also locale-aware. Otherwise the boxes would display in one dialect and read in another. `IsFloat` and `ParseDouble` may now be unused in this file, and the include of `NumberText.h` may only be needed for `FormatNumber`.

Tests should run under a comma-decimal locale. They should check that the grid displays "1,5" for 1.5, that "1,5" and "1.234,5" are accepted in a cell, and that garbage or "inf" still brings up the error box. They should also check that under a C locale, plain "1.5" keeps working in both the grid and the boxes.